The parts list dialog's tests cover adding, duplicating, editing and deleting parts and saving with OK, but several behaviours users rely on are not pinned down. These are the "Save changes ?" prompt when opening another file, with both keeping and discarding the edits; what happens when the save fails; and the print marks. For the marks, that means double-click marking, "Check all"/"Uncheck all", printing only the marked parts, and marks lasting between showings without being written to the file. These paths touch user data and printed output, so regressions would be costly and should be caught.

The existing parts list tests stop at the happy path: the last one edits, duplicates, deletes and adds rows, then clicks OK and compares the saved file byte for byte. Nothing exercises IDC_PARTS_OPEN_NEW, the message box it raises, a save that cannot be written, or the mark column and IDC_PARTS_PRINT. I want three more tests in the same style. Each goes through WithPartsList, ClickRow and Click, and checks FileText on the catalogue afterwards.

The first covers opening another file with unsaved changes. I edit row 0's description and add a part with manufacturer "Beta", choose fresh.cvp, and answer the "Corvane" box with IDOK. Then I expect the prompt text "Save changes ?", fresh.cvp created on disk, the file name label showing it, an empty list, and IsModified false. Next I go back to parts.cvp, edit row 1 to "Thrown away", delete, open fresh.cvp again and answer IDCANCEL. The final file must hold the first round's edits and the appended Beta row, and no document entry in m_partsCatalogue may carry "Thrown away". That last check matters, because discarding has to roll back the shared document as well as the file. Otherwise a later save from elsewhere would write the discarded edit back.

There is an odd edge here that I should pin rather than hide. With an empty list, calling FillList flips the "Check all" caption each time, so I compare against the text read before the call and expect it to differ. I also expect Print to stay disabled with nothing to mark. If that flipping is ever fixed deliberately, the test will point straight at it.

The second test covers a failed save. I delete row 0 and make the folder read-only with chmod 0555. Inside a WithoutPermissionOverride scope I click OK, so running as a privileged user doesn't mask the failure. The dialog must still be in its modal loop and the last message box must read "Can't create catalog.", and IsModified must stay true. After restoring 0755 a second OK must close it, and the saved file must no longer contain "Acme". The permission restore has to happen before any assertion can bail out, which is why it sits right after the scoped block.

The third test covers marks and printing. I don't want a real printer queue touched, so I point PrinterQueue::SetCommands at nonexistent lpstat and lp paths, call CPrintDialog::ResetSessionPrinter and AfxInstallCommonDialogs, and restore "lpstat" and "lp" at the end. The materials report test gets the same setup, so the two should match. Print starts disabled. A double-click on row 2 sets its image to 1 and enables Print. The Print dialog is driven by retyping edt4 to a PDF path and pressing Return. CountPdfPages should give 1 for a single marked part. Check all should change the caption to "Uncheck all" and mark every row. Clicking it again should give "Check all" and disable Print.

Finally I mark row 0 and cancel. Then I reopen the dialog through WithPartsList with its second argument false, which presumably reuses the existing document and file instead of rebuilding them. Row 0 must still show the mark. After OK, the first 44 bytes of the file must be the unchanged Acme line, which shows that marks live in the document only and are never serialised. This needs the new includes for CPrintDialog, CommonDialogPrompts, PrinterQueue and the PdfPages helper.